Removing a pin from a non-top instance leaves observers out of date. When the pin belongs to a pin group, the group's reported size shrinks, but nothing announces that the group changed. A bus interface that held the pin has the same problem, so views that show these owners keep showing the old size until something else refreshes them. Removal should also notify every owner that changed. Separately, the pin sources should follow one consistent formatting style, so the touched files read the same way and later diffs stay small.

In this file the pin classes mostly need no new behaviour. VxGroupPin::GetSize and VxBusIfcPin::GetSize both return SumOfLiveSizes(members_) over weak pointers. Judging by the name, that sum probably skips members that no longer exist, so a group already reports a smaller size once its pin is gone. The real gap is elsewhere. RemoveOwnPin in the model unlinks the pin from its bus interface's members_ but never touches groups, and it publishes only VxRemovePinEvent for the pin and its parts. No VxChangePinEvent goes to an owner whose size changed.

The fix belongs in the model. After handling the interface, RemoveOwnPin walks the instance's pins and erases the removed pin from every VxGroupPin's members_, skipping the pin itself when the pin being removed is a group. It records the interface and each group that actually lost a member and publishes VxChangePinEvent for each one after the remove events. Removal is done by the same erase helper used for the interface, and that helper reports whether the list got smaller, so groups that never held the pin get no change event. To reach a group's members_ directly, VxGroupPin needs friend class VxModel. VxBusIfcPin probably already allows this, since the model already edits its members_. I prefer removing stale entries over relying on the live-size filter alone, because the filter would leave dead weak pointers inside GetMembers() for callers to trip over.

In this file the only edits are formatting. One-line bodies such as the visitor Visit overloads, GetGroupName and both GetSize functions are expanded, and IsCompatible's return is joined under a wider line limit. Behaviour must stay identical. Tests should remove a pin held by a group and by an interface and check the owner's GetSize, that the owner's member list no longer holds the pin, and that exactly one change event arrives per affected owner after the remove events.